The shared shop-board test fixture is too simple: it has three equal panels and only one strip band. The exports should be tested against a realistic board with four yellow panels, strip bands on the outer two, and a silver infill. The DXF test still expects the old board's row count.

The DXF test counts entities per layer in what ezdxf reads back. The ROWS layer is expected to hold 3 entities, one per panel of the old fixture. The fixture is changing to five rows (element counts 7, 7, 19, 7, 7, with bands on the first and fourth and an infill height of 14.5). So the ROWS count has to become 5. That probably means the infill is drawn on ROWS as well, and I should confirm this in the DXF writer rather than assume it. The frame expectations do not change: the board is still 150 wide and mitred, with 4 closed pieces and 16 vertices.

I am keeping the colour check that ROWS is 2, yellow. That assumes the layer colour does not depend on a silver infill sitting on the layer, which is worth a look. The STRIPS and POSTS layers must still exist, and they will, because two panels carry bands. The test should pin the new count of 5 exactly, so that a dropped or duplicated row shows up.